The reporting helpers in this test file have drifted apart. Byte strings print as a mix of plain characters and escapes, while UTF-16 text prints as padded hex and is cut off sooner, so the two cannot be compared side by side when a round trip fails. The counter and read-overflow mismatch messages also spell out an expected value that follows directly from the start, limit and line counts they already print. I want one consistent, compact hex rendering for both kinds of text, and shorter mismatch reports that give the inputs and what was actually observed.

Today `shown` has two overloads. The one for `std::string` prints bytes from 0x20 up to but not including 0x7F as characters, excludes the backslash, escapes everything else as `\xNN`, and stops after 200 bytes. The one for `std::u16string` prints every unit as four-digit hex followed by a space and stops after 120. When text and its UTF-16 form disagree, I end up reading two different notations with two different cut-offs. A printable run also hides a difference in whitespace or in a look-alike byte that a hex dump would show at once.

I'll fold both into one template over the text type. Each element goes out as `%X` with a trailing space, and both kinds get the same cap of 200 elements and a "..." marker when cut. The catch is sign: a plain `char` holding 0x80 or above would widen to a huge value, so I'll convert through `std::make_unsigned_t` of the container's `value_type` before passing it to `unsigned`. That needs `<type_traits>`. For `char16_t` the conversion keeps the unit's value, and "FFFF " plus the terminator still fits the existing eight-byte buffer. I'm choosing plain unpadded hex over keeping the readable-character path. Mixed notation is exactly what makes the two dumps hard to line up, and these dumps are only read when something already failed.

In `checkCount`, the `expected` local serves only the comparison and the message. The message already carries start, limit and lines, and the rule (the limit if start + lines exceeds it, otherwise start + lines) is in the check itself. So I'll inline the comparison and report only the counter and whether Overflow was raised. Likewise `checkReadOverflow` repeats "expected false" and an expected Overflow flag that `lines > limit` determines. I'll shorten it to the inputs plus whether Overflow happened. The conditions that trigger `mismatch` stay exactly as they are, so only the wording after a failure changes, never what counts as a failure.

There's nothing behavioural to pin down with a new test here. These functions run only on the failure path. What matters is that the existing checks still compile against both string types through the template, and that a failing case still ends in `mismatch` with a message that carries the inputs and the observed result. The test files elsewhere in the project are being reworked alongside. I should check that nothing else in this file called the removed `u16string` overload expecting four-digit padding.